The report and log boxes are each built by hand with their own read-only, no-wrap settings, so they can drift apart, and long report lines run past the right edge. Report text should instead follow the box's width, and these boxes should share one consistent setup.

Right now `makeReport` creates a `QPlainTextEdit` itself, sets the object name from `name`, makes it read-only and turns wrapping off with `NoWrap`. It then forces both scroll bars on. The upgrade form's `txtLog` repeats nearly the same steps. The fault is in those copied steps: every caller decides its own wrap and read-only behaviour, so report lines can't follow the box width unless each copy is edited. I'd rather build the box with the shared `makeTextArea(parent, name)` helper than patch the flags in two places. My comment there says report lines start from the box's right edge and wrap at its width. I still need to check that the helper really does that and keeps the box read-only.

I keep the explicit `ScrollBarAlwaysOn` policies in both callers, so the scroll bars look the same as now. The object name now goes through the helper, so `QLatin1String(name)` has to reach `setObjectName` unchanged, because lookups by name probably rely on it. `txtLog` moves to `core::makeTextArea` as well. A test should check that a report box keeps its object name, stays read-only, keeps both scroll bars always on, and wraps a long line instead of scrolling it sideways.